The BMP reader turns the whole picture into packed luma/chroma words while parsing: the header parser converts every palette entry to a ycbcr word, and mask channels are kept in the reader's own type. That ties the bitmap reader to the output format. It also keeps it from handing rows on, one at a time, top row first, as plain samples that a separate converter turns into words. The header should describe the pixel samples instead: the palette as colours, masks as shifts and widths, and 24-bit as blue, green, red. Conversion then happens in one place for every format.

Today parse_header fills a bmp_layout whose palette holds entries already packed by ycbcr_word(r, g, b). Its red, green, blue and alpha are channel structs that carry the mask itself plus a shift and a bit count. A 24-bit file needs neither, so it falls through with image_error::none and gets its colour order from the decoder. That only works while the bitmap decoder writes finished words. The reader is moving to rows of samples that a row converter turns into words. So the layout has to say what a row's samples are, not what they become.

The plan is to give bmp_layout a sample_layout, layout.samples, and let each branch fill it. parse_masks sets the kind to masked and the bits to h.bits. It fills masks[0..2] through make_channel, which now writes only the shift and bit width into a sample_layout::mask. The mask word is not needed there, because shift and width recover it. The single-run check, the overlap checks and the rule that a bad alpha mask is simply dropped stay as they are. The last of these now resets masks[3] to empty. I can loop over h.masks[0..2] instead of naming each channel. The local r, g, b, a are still needed for the overlap test.

parse_palette sets the kind to indices and stores the palette as four bytes an entry: red, green, blue and 255. The file stores blue, green, red, so I read into e[2], e[1], e[0], then skip the OS/2 or reserved byte. That fourth byte in the file is not alpha, so alpha is fixed at opaque. The palette_size bound stays the same: the smaller of the wanted count, what fits before the offset, and max_palette. Zero entries is still bad_format. One subtlety is that RLE rows are decoded into one index per byte, whatever the file's 4 or 8 bits. So samples.bits must be 8 for bi_rle8 and bi_rle4, and h.bits otherwise. If I got that wrong, the converter would unpack RLE rows as nibbles.

For 24-bit I want one default: bgr_samples(), three channels with red at byte 2, green at 1, blue at 0 and alpha index 3. parse_header assigns it first and the palette or mask parsers then override the packing. One question is whether the mask and palette kinds should also reset channels. That depends on how the converter reads sample_layout, and I need to check that it ignores the channel offsets for masked and indexed kinds. Once nothing here calls ycbcr_word, the ycbcr.h include can go.

Elsewhere, bmp_layout has to lose palette, palette_size and the channel fields in favour of samples. The bitmap row reader must stop converting and hand on raw rows. The converter takes over the palette lookup, including failing an index past palette_size, which the reader header now says it does. The channel type may go away if nothing else uses it.

Tests should pin down a few things. Palette bytes must come out in RGB order with alpha 255, including for 3-byte OS/2 entries. RLE4 and RLE8 should report 8 bits while a raw 4-bit file reports 4. Default 5-5-5 and 8-8-8 masks should give the expected shifts and widths. A non-contiguous alpha mask should give an empty masks[3] and still no error. Overlapping masks must still be rejected. Converted words for each kind should match what the old path produced.